The word-transformation exercise window builds its own random source and its own sound helper, and the sibling exercise windows each carry their own copies of the same things. The result is duplicated seeding logic and several slightly different ways of turning a sound name into a file path and playing it. I want this window to use the shared exercise-window facilities for both. Picking the start word and playing every lever, eye, result and letter sound should behave exactly as before, so that all exercises seed, draw and resolve sounds the same way and a fix in one place reaches all of them.

Right now the constructor of Verwandeln2 assigns a member called Zufall a lambda that calls Randomize() and then returns Rnd(), so the generator is reseeded on every draw. StartwortWählen is the only user I can see in this file. It multiplies the draw by kStartwoerter, floors it, and clamps the result to the range 0 to kStartwoerter - 1 before asking Wörterbuch for the start line. Every sound goes through spiele with a bare file name, such as hebel.wav, hebelkaputt.wav, auge.wav or richtig.wav. It also gets names built from a label's text plus ".wav", and the names that Wortkette::aufforderung returns.

The need is duplication rather than a visible bug. verwandeln and durchgliedern2 each hold the same reseed-then-draw lambda, and WoLaut even kept a static source of its own that it seeds once. The exercise base class now offers a seeding call, a shared draw and a helper that resolves a name in the wav folder. So this window should use them and drop its private copies. I could keep a per-window std::function and only move its body into the base, since the code's current shape points that way. But the member would still exist only to forward to the base, and each window could drift again. Calling the base directly keeps the seeding rule in one place.

To keep the old behaviour, I seed immediately before the single draw in StartwortWählen, which matches the old lambda reseeding on each call. I keep the floor and the clamp unchanged, because a draw that lands at the top of the range must still map to the last start word and not run one past it. With the lambda gone, the include for the old random module is no longer needed here.

For sounds, each spiele(name) becomes a call to spielen on the path that the wav helper resolves. This covers the lever sounds, the broken-lever refusals (including the case where the empty letter fits only the last tile), the eye, the correct-answer chime, the prompt loop and the two label handlers. Before I switch them I need to confirm two things. The first is that spiele did nothing beyond resolving the name under the wav folder and playing it. If it waited for the sound to end, or played it some other way, the lever and eye sequences would change their timing. The second is that Wortkette::aufforderung returns bare names and not paths that already carry a folder, because the loop now wraps each entry in the helper as well.

The header also has to change. The Zufall member and probably the spiele declaration and definition go away, and I should check that nothing else in the class, or any test, still refers to them. The other windows are being moved over in the same spirit, so this one should not keep a leftover private path.

A test should pin down that the start-word index always stays within 0 to kStartwoerter - 1, including at the extreme draw values. With a fixed draw it should also check that the same start line is chosen as before. On the sound side, it is worth checking that a representative name such as hebelkaputt.wav, and a label-derived name, resolve to the same file in the wav folder that the old helper reached.